The clip writer used by the scan tests reports failure as a bare string, where an empty string means success. Every test that builds a clip checks this by comparing against "", which is unlike how the rest of the project reports errors and easy to misread. The writer should report success or failure the way the project normally does, and the slit and line scan tests should still make sure each generated clip was actually written. When a write fails, the test output should say why, so a broken fixture is not mistaken for a scanner bug.

In this test file three places build fixture clips and check the writer's string result: the shared ramp clip made once inside a static initializer with `write_avi`, the YUV clips from `write_clip` (mp4, or avi when `jpeg` is set), and the ten-bit ffv1 matroska clip in `LineSlit.DeepClipsKeepTheirSixteenBits` from `write_deep_clip`. Each compares the result to "" with EXPECT_EQ or ASSERT_EQ. The writer is moving to return a `base::Status`, so comparing it to an empty string no longer makes sense and probably stops compiling.

The obvious swap is `EXPECT_TRUE(status.ok())`, but on failure that prints only "false" and drops the error message the old string comparison showed for free. Every file that writes fixtures has this problem, so I want one small shared test helper in tests/support that turns a status into a gtest assertion result carrying the error message when the write was refused. This file then includes it and wraps each writer call in `EXPECT_TRUE` or `ASSERT_TRUE`. The timeline, clip and writer test files need the same treatment. The writer's own refusal test needs a different check: that the status failed and that its message is not empty.

I keep each call's strength as it is. The ramp and YUV helpers stay EXPECT, since they run inside functions that return a path and cannot use ASSERT. The deep-clip test stays ASSERT, because scanning a clip that was never written would only add confusing failures. The pixel lambdas and specs do not change, so the clips come out byte-for-byte the same and the scan expectations further down still hold. What should be pinned down is that a successful write passes silently and a failed one fails the test showing the writer's message. The refusal test still has to expect the "cannot create" text for an uncreatable path.